Trade and order sides are held as free-form strings such as "B" or "S", compared by text and pasted straight into chart labels and hints. A blank or unexpected side from the server ends up in models and keys without complaint. Sides should be a closed buy/sell value everywhere, and text should appear only where something is displayed.

Right now this chart-text helper builds the trade's ChartLabel by concatenating trade.Side directly after the lot text, and it gives the "sb" template variable the raw side string. Other places do the same kind of thing: the summary container builds its line key from the side, compares it against "S" to choose ids, and the conditional-stop command takes the first character of the side to work out the opposite one. Because the field is a plain string, an empty or malformed value moves through all of these quietly.

Once Side becomes an enum, this helper can no longer concatenate it. It has to convert it explicitly through the text helper from the trade-side header, and I will include that header here. The label and the "sb" variable should say "B" or "S" exactly as they do today. A test should check that a sell trade still produces "...,<lots>S,<rate>,P/L..." in the label and "S" for %sb%. Parsing happens at the server-message boundary: when TradeSideOfText yields no side for absent or unknown text, the side is left untouched. That rule also needs a test.